Creating folders and copying files with a readable error is written out separately in several places: the bundle builder, the installer, the data generator, the install entry point and the launcher writer. The copies have already drifted apart. Some skip a folder that already exists, and some call the creation routine every time. Any future change to error wording or behaviour would have to be made in every copy. I want one shared behaviour everywhere, with the same Czech messages naming the path and the cause, so the copies cannot drift again.

Today the bundle-building file has its own anonymous-namespace helpers. `vytvorSlozku` calls `fs::create_directories` and throws `ChybaIO` with "složku nelze vytvořit". `kopiruj` calls `fs::copy_file` with `overwrite_existing` and throws `ChybaIO` naming the target and the source. The installer file has near-identical copies, but its `vytvorSlozku` first returns early when `fs::is_directory` holds. `Generuj`, `instaluj` and `VytvorOdkaz` each inline the same three lines. The launcher version only creates the folder when it is missing.

I'll put one `vytvorSlozky` and one `kopirujSoubor` beside `zapisBezpecne` in the shared file-writing unit and declare them in its header, since that unit already throws `ChybaIO` and uses `popisChyby`. For folder creation I take the installer's variant, with the `is_directory` check first. It matches what `VytvorOdkaz` did, and it is harmless where the check was absent, because `create_directories` on an existing folder isn't an error anyway. Keeping the local helpers and merely aligning them would still leave copies to drift, so I drop them. In `SestavSadu` I switch the target folder, the installer copy, the key-settings copy and the registry-list copies to the shared functions. `VytvorOdkaz` keeps its `has_parent_path` guard and calls the shared function for the parent.

Tests should pin the following. Creating an existing folder succeeds without error. A missing chain of parents is created. A failure throws `ChybaIO` carrying the path and the described cause. A copy overwrites an existing target, and a failed copy names both the target and the source in the message.